The weekly timetable-change notice screen can only print. Users want to save the same notice as an Excel workbook, as other list screens are starting to allow. The saved notice should carry the same week, target, date and reason as the printout. Users should also be told about changes with no row on the sheet, and the warning should say they were not saved rather than not printed.

Today B印刷_Click does everything in one place. It checks the fields, fills WK時割変 through storeNoticeLines, and bails out with a message if there are errors or no lines. Then it builds the header, calls PRT変時割, and reports what was left out. leftOutMessage hard-codes "印刷していません". To add an Excel button without copying that validation, I'll pull the checking and filling into a fillNotice that returns the NoticeHeader, or nullopt when the user has already been told why nothing happens. Both click handlers then share it.

leftOutMessage takes a `done` word so the export path can say "出力". The header now needs change_notice_print.h and optional. The button goes in the buttons row next to 印刷. A test should check that the message reads correctly for both verbs. It should also check that an empty week or a field error produces no file and no print.